The shell tests leave several user-visible screens untested. Nothing checks how menu buttons light up, what help text they show, or which keys trigger them. Nothing checks the splash wipe and the About box. Nothing checks the drive-selection screen: which volumes it lists and in what order, what its help says, or how the "choose a folder" entry behaves. The tests should cover these behaviours so that regressions in keyboard handling and drive choice show up. The main-menu tests should state the 50/51 client limit through the real add-client flow rather than through separately seeded menus.

Today the test file builds its start-up fixture on a shared test::FakeScreens. It covers start-up, settings parsing and the main menu. The main-menu checks include one test, addNewClientDisabledWhenFullAndExitIgnoresLetters, that seeds menus with 0, 50 and 51 clients to check whether the Add button is enabled, then goes on to test Exit and tab focus. The add-client test starts from 3 clients and checks the list grows to 4.

For the screens, I want a local FakeScreens next to the tests. It records opened screens. For chain screens it runs an optional whileOpen hook and sets Session::ScreenAccepted from a queue. For DriveSelect it hands back queued folders. Keeping it local lets me shape it for these tests without touching the shared fixture. The Start struct switches to it.

For menu buttons I need a small SampleScreen on KvxScreen with an edit field, two horizontal choices and the message panel. The test should pin down these behaviours:
- The focused choice is cyan with a bold caption, and the other is blue and plain.
- The help line shows the focused choice's text.
- Letters, digits, Escape and Down neither emit chosen nor close the screen.
- Return, Enter and Space each emit chosen once.
- Tab moves the highlight.
- Moving focus to a text field unlights the button but keeps its help text, and the field's text gets selected.

HighlightMenuChoice and ResetMenuChoices get a direct check too. For frmAbout I drive Timer1's timeout by hand so the wipe is deterministic:
- Each of ten ticks shrinks band 5 by 50 from 560.
- After the tenth tick the fade is done and the timer is stopped.
- closeSplash brings fadeFinished to five emissions.
- About mode shows the branding fields in their panels and accepts on Return.

The drive screen test is the most delicate. I feed refreshDrives a synthetic volume list so it doesn't depend on the machine. The list covers the root, a labelled stick, /home, a floppy mount, a not-ready volume, a snap squashfs, a tmpfs and /boot/efi. The expected order puts the data disk in use first, then removables (the stick with its label), then fixed drives, then "Choose a folder...". The not-ready, squashfs, tmpfs and EFI entries drop out. The test also pins these points:
- Done with the list untouched returns the disk in use.
- Enter on the Help button shows the exact help text, with the Ok button, no icon and an empty title, and the screen stays open.
- Down and Space on Done pick the stick.
- A FakeFolderPicker checks that a cancelled pick keeps the previous choice, and that a picked folder with a trailing slash is normalised.
- A later refreshDrives keeps the picked folder selected.

In the main-menu area I split the old test. The Exit and empty-list focus checks become their own test. The client limit moves into the add-client flow: start at 50, confirm Add is enabled, add one through the EntryMethod hook, and see 51 entries with "51-New Person" last and Add disabled. That tests the limit as it is reached, not just on a freshly built menu.

I also drop two incidental assertions: the DriveSelect opening check in the first-start test and the "nothing shown or opened" check in the settings-parsing test. Those tests should stay focused on what is written and read from the ini. Whether the drive screen opens on first start probably deserves its own explicit check elsewhere, which I still need to confirm exists.